Opening a PNG through the bitmap-file layer currently reads the whole PNG into memory and builds the complete 32-bit bitmap there too. Anything over 64 MiB of pixels (a 4096 x 4096 picture) is refused as too large. The converted picture is also cached by path and file size, so a file rewritten at the same size can come back stale. PNGs should read as bitmaps without holding the whole picture: memory should stay within the picture budget, pictures far beyond 4096 x 4096 should be accepted, and every open should reflect the file as it is now.

Today `PngAsBitmapFiles::OpenRead` checks the signature and then calls `ReadWhole` with a cap of twice `kMaxPngBitmapPixelBytes`. It passes the bytes to `PngToBitmapFile`, which allocates the full bitmap and fills it through `DecodePngRows`, working out `hasAlpha` along the way. The result goes into `m_latest` as a shared `PngBitmapFile`, and `MemoryFile` serves reads from it. A later open reuses it whenever the path and `Size()` match. `LatestPng` answers from that cache. So the peak cost is the compressed file plus the whole pixel buffer, the ceiling is a fixed 64 MiB, and the size-keyed reuse can hand out old pixels.

The reader already goes through `ReadableFile` with `Seek`, `Read` and `Size`. That means the bitmap file does not have to exist as bytes. I can compute the headers from width and height, and produce pixel bytes on demand. The PNG side now has a streaming `PictureSource` whose `ReadRows` decodes from the start and lets the visitor stop early. The natural shape is a view that keeps one band of rows, sized by `budget.bytesHeld / rowBytes` and clamped between 1 and the height. When a read lands in a row outside the held band, the view decodes from the PNG's start up to that band, swaps RGBA to BGRA, and stops once the band is full. A bitmap is stored bottom row first while PNG decodes top first, so a full sequential read costs one decode per band. I accept that trade: the alternatives are holding the whole picture, which is the problem itself, or trying to decode a PNG in reverse, which is not possible. Caching the band means small sequential reads within a band cost nothing extra.

The headers need care. The file size goes into 32-bit fields. It is computed in 64 bits, and within the 2^28-pixel picture limit it fits. `Read` has to cross from the header bytes into pixel bytes, and across band boundaries, inside a single call. `Seek` past `m_size` fails. Anything that stops a band from filling fails the read instead of returning short data: a decode error, or the source ending before `filled` reaches `rows`. In that case the band is cleared so no half-filled band is ever served. A `PictureError::TooLarge` from the source becomes `std::bad_alloc`, so callers keep showing the allocation message. Per the header, that covers an interlaced picture too large to gather.

In `OpenRead`, failing to read the signature now returns null like an unopenable file. A non-PNG comes back as is. A PNG whose headers make no picture has to be reopened through `m_files`, because the original handle was moved into the source; the reader then refuses it as it refuses any non-bitmap. There is no cached picture any more, only `m_latestPngPath`. That path is cleared on each open of the same path and set again once the file proves to be a PNG picture. `LatestPng` reopens the file, re-checks the signature and headers, and computes alpha through `PictureHasAlpha`. That costs another decode, but it always describes the file as it is now.

Beyond this file, the header loses `PngBitmapFile`, `PngBitmapError`, `PngToBitmapFile` and the 64 MiB constant. It gains `kPngBitmapHeadersBytes` and `PngAsBitmapFile`. The PNG source has to read the file in a streaming way rather than slurping it, and anything that called `PngToBitmapFile` needs a look.

Tests should cover several things:
- The bytes read through the view match a bitmap built the old way, including reads that straddle the headers and band edges, and a budget small enough to force many bands.
- A PNG with a huge file or a huge picture, made on the fly by a repeating file, opens and reads without holding the whole thing.
- Damaged image data makes `Read` fail.
- A too-large interlaced picture throws `std::bad_alloc`.
- A file swapped between opens, even at the same size, is read fresh, and `LatestPng` reports its current facts.